The window tests for the preset buttons, the labels and colours, and the focus order still read the old global run state and use the free helper functions with numbered buttons and fixed tick counts. That state now lives in a run object, and the helpers now belong to the window fixture. These tests need to follow, or they no longer fit the rest of the suite. The check that presets keep their "." under a German locale should also run under a German locale from the start, instead of rebuilding the window partway through the test.

The file still includes engine/zustand.h and reads state through globals. The run flag comes from haupt_mod::laeuft, the parameters from fraktal::faktor, the typed inputs from haupt_mod::eingabe and the view from skala::ansicht. Buttons are pressed with hilfe::klick and a bare index, 0 for Neustart and 4 for Anhalten. Waiting is hilfe::takte with a tick count. The other window tests are moving to engine/lauf.h, lauf().laeuftWert(), lauf().faktor, skala().ansicht and klick(Befehl::...), with the helpers as fixture members. This file has to match them, and its global reads probably no longer build.

The German-locale test is the awkward one. It sets the default locale to German, calls hilfe::frisch() to build a new window, and then restores the old locale, all inside the test body. The fixture has already built one window in SetUp by then, so the test throws that window away and makes another. I want the locale in place before the fixture creates the window. A small subclass of hilfe::MitFenster can override SetUp to save the current QLocale, switch to German/Germany, call the base SetUp and restore the saved locale. The test can then use fenster() like every other test. The restore still matters, because the locale is process-wide and the tests after this one must not inherit it. I keep the comment that preset texts keep their "." in any locale, since that is what the test checks.

In the preset tests the numbered clicks become Befehl::Neustart and Befehl::Anhalten. That follows the mapping the run-state table in another test now uses, so index 0 is Neustart and 4 is Anhalten. The fixed tick counts become stapelAbwarten(3). It returns a success flag, so I wrap it. The first call uses ASSERT_TRUE, because comparing pictures is pointless if no batch ran. The second uses EXPECT_TRUE. The final bisGestoppt() also goes inside EXPECT_TRUE, so a run that never stops fails the test.

One small clash comes up. The test keeps a local QImage named bild, and bild() is now a fixture member. A local with that name would hide the member in later calls, so I rename it to bildVorher. The typed inputs are read from programm.eingabe. I still need to check that programm is the member the fixture exposes.

The other tests only need the lighter rename. felderLesen, gezeichnet and bild drop their hilfe:: prefix, and every read of the run flag becomes lauf().laeuftWert(). That covers TexteUndFarben, FokusReihenfolge, KlickFuelltNurDieFelder and PfeiltastenWaehlenAus. The expected values stay the same: the centre colour 64,0,64, no drawn pixels at start, and a run flag of 0 after Enter in a field.

What the tests should still pin down is the behaviour, not the wiring. Under a German locale, the preset fields show row zero with dots, the first option is checked, and nothing runs. A preset clicked during a run changes only the fields. The parameters, inputs and view stay put, the run flag stays -1, and the picture only gains points. After the next Neustart, faktor[3] is -1.4 and faktor[13] is 0.01, and the run then stops cleanly.